The probe that fetches a video file's response head and the transfer of each block of that file each set up libcurl on their own. They repeat the same steps: the URL, no signals, the transport policy, HTTP/1.1, the header list, redirect following with a limit of 20, the connect timeout, and progress callbacks. Because the setup is copied, the two paths can drift apart without anyone noticing. Every transfer of a video file should ask the same things of libcurl, with the redirect limit defined in one place.

In FetchResponseHead I currently set CURLOPT_URL and CURLOPT_NOSIGNAL. Then I call ApplyTransportPolicy and return a Network/CURLE_FAILED_INIT failure if it refuses. After that come HTTP/1.1, CURLOPT_HTTPHEADER, FOLLOWLOCATION from probe.followRedirects, MAXREDIRS 20, NOPROGRESS 0 and the connect timeout. BlockFetcher::FetchBlock goes through nearly the same sequence, except that it always follows redirects and takes its connect limit from the budget. The literal 20 appears in both places. If one copy gains a setting and the other does not, the probe and the blocks quietly start behaving differently.

I'll move the shared part into SetDownloadOptions, next to ApplyTransportPolicy in the transport code. It takes the handle, URL, header list, a followRedirects flag and a connect limit, and returns false when the policy cannot be applied so each caller keeps its own failure handling. The redirect cap becomes kMaxRedirects in the header. I'm keeping the caller-specific parts outside the helper: the user agent, NOBODY for HEAD probes, the header, body and progress callbacks with their state, and the block's buffer size. The helper's scope then matches exactly what the two callers share. Folding the callbacks in would mean handling two different state types, so I'm leaving them out.

Order matters in one respect. The early return on a policy failure must still come right after the URL and no-signal settings and before everything else is set, so the transfer never runs; the helper keeps that. NOPROGRESS is now set before the header and body callbacks are installed. libcurl only reads it at perform time, so this is harmless. The connect limit is still computed by each caller: the probe picks its own limit or the default, and the block asks the budget. Tests should check that a probe with followRedirects off does not follow, that blocks still follow, and that a refused transport policy produces the Network/CURLE_FAILED_INIT failure on both paths.